When the viewer's load stops at a line of an index file, the checker reports the load failure and then skips every other check on that line. So a bad language code or document type on such a line goes unreported, although the viewer did keep those fields. Such a line should be checked for the fields the record actually kept, but its volume and SKU should not be looked up or compared with other lines, because they are not what the line says.

Today `failedAt` only ORs `LoadFailed` into the line's flags. The consumer then `continue`s past any flagged line. The per-line separator count is left at what the text shows, and the missing-separator pass runs after loading, masking with `SeparatorCountMask`. To let the consumer check a failed line, I want its count to mean "fields the record kept". The existing `separators >= N` gates then do the right thing with no new concept. For a `Kind::BadVolume` failure the first five fields are set. For anything else, such as an overflow into an unknown part, none are set.

So in `failedAt` I set the count to `std::min` of the current count and that kept number (5 or 0), and add `LoadFailed`. The minimum matters: a short line must never appear to have more fields than it wrote. Overwriting the count means the missing-separator report has to be taken first, from the original count. I move that pass to just after `scan.index.clear()`, before any failure is recorded. At that point the entry is probably still a bare count, so I compare it directly. One side effect is that missing-separator problems now come ahead of load-failure problems in the list. Anything that depends on that ordering still needs a look.

In the consumer I drop the `continue` and keep a `failed` flag. The duplicate-key comparison and `checkDocument` skip failed lines. Language counting (four or more separators) and `checkType` (five or more) still run. Tests should cover several cases. A bad-volume line with all separators gets its language and type checked but no duplicate or lookup report. An overflow line gets neither. A short line that also fails still gets the missing-separator message based on its written count.